Describing, parsing and refusing a profile item's text is reachable in two places today: on each settings page directly, and on the settings object the page hands to `SaveItems` when filing a profile. Tests and the profile path therefore exercise different entry points for the same behaviour, and it is unclear which one is authoritative. The item-text behaviour should live in one place, the page's settings, and the tests should check it there. The checks must stay the same: keys, sections and values, which texts are accepted, and the refusal messages.

Right now the input-rename tests call `f.page.DescribeItem`, `f.page.ParseItem` and, in the volume-trim and multi-zone tests, `f.page.RefusalReason`, all with the image, an item number, -1 and a text or flag. The same tests file a profile with `SaveItems(f.page.settings(), f.link, f.image(), profile)`. So profile saving already goes through `settings()`, while the per-item checks go through the page. The page-level entry points are probably thin forwards to the settings object, or a second copy of the same logic, and that is the duplication I want to get rid of.

I am making `settings()` the only route. I could keep the page methods and have them forward, but that leaves two public ways to do one thing, and the tests would keep pinning the wrong one. So every test that describes, parses or asks for a refusal reason now goes through `f.page.settings()`. That way the tests exercise the same object the profile reader and writer use. Page-level behaviour, such as `SendItem`, `UpdateAvailability`, `RefreshAll`, the button clicks and the sliders, stays on the page, because it drives widgets and the link, not file texts.

The expected values do not change. In the input-rename file, item 241 still describes as `"   CD   "` with its quotes, whichever flag is passed. Names of up to eight characters are padded with blanks. "123456789", a text with a non-ASCII character and one with a tab are still refused and leave the stored name blank. In the other suites the XM Set keys and their 0–255 range, the volume-trim step and the allowed-range message, and the amplifier clash message between Zone2 and Zone3 all keep their exact texts. A preset that cannot be edited without XM is still described under its key. The one thing to watch is call sites beyond these tests. Anything else that still calls the page's item methods needs a look and has to move to `settings()` too.

The tests should hold as before. Parsing through `settings()` changes the image exactly as the page call did, and bad texts leave the image equal to the earlier snapshot. The describe → save → parse round trip through a profile still gives back the same name. Because both the single-item checks and `SaveItems` now use one object, any drift between them would show up as a failing test.